When a batch render fails partway through, the message names the failed picture but says nothing about the files the batch never got to. A user reading it would assume those files were rendered. The failure message should also list the later files that were left unchanged. Files written before the failure should not appear in that list. Separately, a reason that already ends with a period currently produces a doubled ".." in the message, and that should not happen.

Today RunBatch loops over the files and stops on the first failure. Every kind of exception except Interrupted goes through `fail`, which queues FailureText(path, text). That message covers only the file in hand. Once the loop is left, nothing reports the remaining indices. FailureText also glues the reason straight onto ". The file is unchanged." So a host exception such as "The picture is too small for this style." comes out with two periods.

I want the list built once, after the try/catch, when `failed` is set, rather than inside each catch branch. That needs the loop bound and the position reached to live outside the try. So `n` moves up out of the try, and a `next` counter is set to i + 1 at the top of each iteration. The list then starts just past the failing index, whether or not that index was actually processed. If the failure comes before `n` is set, `next` and `n` are both 0 and the list is empty. Entries apply the same IsSkipped and RepeatsEarlierFile filters the loop uses, so duplicates and skipped files are not named. The extra message is sent only if something remains, and it goes through AppendMessage so it is queued like the failure itself. In FailureText I strip every trailing period from the reason before adding the fixed ending.

The test should cover several things. With a failure on the second of three files, the third path should follow "not rendered and are unchanged:" on a new line. The first path should not appear at all. No ".." should appear. A case should throw a message that ends in a period.